Saving user sections is wasteful. Whenever one section is edited, every non-immutable user section is serialized to JSON again before the string list goes back to preferences. With many or large user sections, a small edit costs a full re-encode. A save should encode only the section that actually changed and reuse the existing stored text for the untouched ones, while the persisted result stays the same.

Right now `_saveSections` walks `_sections`, skips immutable ones, and calls `json::dumpString(s.toMap())` on every other one, then writes the whole list under `kUserSectionsKey`. The text that `_load` read from prefs for each section is thrown away, even though for most sections it is still exactly what should be written back. I'll keep a per-type cache, `_storedText`, filled during `_load`. A section goes into it only when loading did not repair it. A section whose immutable flag got cleared, or that had its type reassigned via `smallestFreeType` because of a duplicate, must be re-encoded, because the old text no longer matches. So I'm replacing the shared `repaired` assignment with a per-iteration `repairedThis`, and I'm still OR-ing it into `repaired` so the existing repair handling keeps its behaviour.

In `_saveSections` I'll use the cached text when the type is present and otherwise dump fresh. Then I rebuild the cache from only the sections just written, so deleted or now-immutable types drop out. `saveSection` must evict the edited type after replacing it, or the stale text would be written back. Any other path that mutates a user section in place probably needs the same eviction, and I still need to check that. Tests should pin down three things: an edit persists the new content, untouched sections round-trip byte-identically, and repaired sections (duplicate type or immutable flag) are saved in their repaired form.